The chart window's state structs (ChartWindowState, NatalWheelState, DrawingState) name their data members in PascalCase, for example LayoutScaleY, SearchBodyFilter, BodyClickStep and DignityGlyphX. That reads the same as method names such as State(), PressAt() or RestoreGlyphRings(), so a reader cannot tell a field from a call. The project wants plain data members in lowerCamelCase and private members of ChartWindow with a trailing underscore, so the three kinds are easy to tell apart. The chart-control tests reach into these structs and must keep compiling and checking the same behaviour under the new names.

The chart-controls test fixture reads ChartWindowState through ChartWindowOfTest()->State(). It checks the layout scale, the help and aspect memo expansion flags, the body and sign search filters, the selected plant index and the per-body click step. It also writes the dignity glyph centres on NatalWheelState and reads the sign and planet glyph centres from it. All of these are public struct fields, and today they are named in PascalCase, the same style as the methods sitting next to them in the same expressions. In a line like ChartWindowOfTest()->State().SearchBodyFilter, the only way to tell the last part is a field is to look up the struct.

The fix is to rename the fields, not to add accessors. Wrapping each field in a getter and setter would add a lot of code for little gain. The structs are plain state bags that the display code fills and the tests poke at directly; this test, for instance, writes DignityGlyphX[7] to place a glyph outside the wheel. So I keep them as public aggregates and move them to lowerCamelCase: layoutScaleY, helpMemoExpanded, aspectMemoExpanded, searchBodyFilter, searchSignFilter, selectedPlantIndex, bodyClickStep, dignityGlyphX and dignityGlyphY, signGlyphX and signGlyphY, and planetGlyphX and planetGlyphY. Inside ChartWindow the private members get a trailing underscore (status_, helpMemo_, plants_, drawing_, geometry_, current_ and so on). That way they no longer clash with constructor parameters or with the lowerCamelCase struct fields. The constructor already has a parameter called drawing and a member of the same name, which is exactly the confusion this clears up.

This is a pure rename, so no value, index or expected number changes. The PY helper keeps the same formula, units divided by the Y layout scale and then rounded. The array indices stay as they are: 7 for Saturn's dignity glyph, 12 for the last sign, 11 for the last point, and 9 and 10 for the click-step checks. The "Ieder" and "SATURNUS" filter strings stay the same. One thing to watch: the struct fields are std::array-like (the display code calls fill on the dignity arrays). Renaming the declaration covers every use, but a macro or a string-based lookup would not be caught by the compiler, so that probably needs a quick search.

Much else has to move along with this. The struct definitions themselves need the new names. So do the helpers ResetViewCycles and ClearDignityGlyphCentres, which write viewCycle, bodyClickStep and signClickStep, and dignityGlyphX and dignityGlyphY. The ChartWindow constructor has to initialise the renamed members and pass status_, attribution_, signatureSearch_, plants_ and helpMemo_ into GlyphClickResponder. BuildControls has a table of panel pointers that must follow too. The other test files need the same treatment: the ChartWindow fixture with fileErrors, aspectScaleX, pixelsPerUnit, signMidpoints, placeLongitudeHours and birthWeekdayName, and the plants-panel fixture. I still need to check that GlyphClickResponder, PlantsPanel and any drawing code that reads NatalWheelState or DrawingState are updated, because anything that reads these structs will fail to build until it is renamed.

The designated initialisers in the GlyphClickResponder setup (.window, .state, .helpMemo and the rest) are fields of a different struct and are already lowerCamelCase. They stay as they are; only the values handed to them change.

For tests, the existing assertions are the pin. Each one should compile against the new names and pass unchanged. That shows the rename kept behaviour: double-clicking a memo stretches only its own panel, a filter caption clears only its own filter, the spin button walks to the last plant, Saturn's glyph opens the SATURNUS plants, and the Ascendant stays on click step 1. No new test is needed, since a missed rename shows up as a compile error rather than a silent change in behaviour.